The UDP test peer always binds to a free port the kernel picks, so a test cannot put a fake server where the code expects one, such as SIP's usual port 5060. Tests need to be able to stand up the peer on a chosen fixed port while every existing caller keeps its current behaviour.

Today `UdpPeer` calls `openLoopbackUdp(0)` in its constructor, so its main socket always lands on a port the kernel picks, and `mPort` is read back afterwards with `boundPort`. That is fine when the code under test is told the peer's port. It fails when the code sends to a fixed, well-known port: no test can place the peer there. The simplest fix is a trailing `port` parameter that defaults to 0 and is passed to `openLoopbackUdp`. The existing calls are then unchanged. `mPort` is still read from the bound socket, so it holds the real port either way. The second socket for `replyFromOtherPort` stays on a free port, since it only has to differ from the first.

A fixed port may already be taken on the machine. The existing check then throws "bind failed", which is a clear outcome. The class comment also needs a note about the new choice of port. A test should bind a peer on a given port, check that `mPort` matches it, and check that a datagram sent to that port is recorded.